On NT 4 there is no CheckTokenMembership, so the elevation check never looks at Administrators membership there. Whatever default the answer starts with is returned for every user, whether or not they belong to Administrators. SysIsElevated should give a real answer on NT 4 too: true for a member of Administrators and false for anyone else. When the token cannot be read, it should still fall back to "true". The documented behaviour of SysIsElevated should then mention how NT 4 is handled.

ProcessIsElevated opens the process token with TOKEN_QUERY | TOKEN_DUPLICATE and looks up CheckTokenMembership in advapi32.dll through SystemCall. Only if that call exists and DuplicateToken yields an identification token does it ask about AdministratorsSid. On NT 4 the lookup returns null, so the whole branch is skipped. The result is then whatever `elevated` already held, which is probably the contract's "true when it cannot be told". The function never learns anything on NT 4, even though the token can be read there.

My fix is a helper for the branch where `check` is null. It first asks GetTokenInformation for the size of TokenGroups, allocates that much from the process heap, and reads the groups. It reports membership only if some entry equals AdministratorsSid, has SE_GROUP_ENABLED, and lacks SE_GROUP_USE_FOR_DENY_ONLY. That mirrors what CheckTokenMembership counts as membership, so a deny-only Administrators entry does not pass. The helper returns whether the read worked. Only on success does the caller overwrite `elevated`, so a failed read keeps the "true when unknown" fallback. A size of zero, or a failed allocation, counts as a failed read. The primary token is enough for GetTokenInformation, so the NT 4 path needs no DuplicateToken. I move the comment about identification tokens down to the CheckTokenMembership branch, where it belongs. Writing my own group walk, rather than building some other membership test, reuses the AdministratorsSid constant the file already has.

The comment on SysIsElevated in the header also needs updating to say that NT 4 reads the token's enabled groups. A test on NT 4, or with the call stubbed away, should check four things. An Administrators member gets true. A plain user gets false. An Administrators group marked deny-only, or not enabled, gives false. A token whose groups cannot be read still gives true.